The fuzz target that feeds arbitrary unit answers through the decoders covers detection, the trace log and the engine, but not the airbag unit. Malformed airbag answers and fault lists are therefore never exercised. The airbag decoder should be fuzzed the same way.

The fuzz support header today has only quiet view stubs for the existing units, such as the engine one whose SetPassport, ShowFaults and ShowActuator do nothing. To run PBAnswerCheck inside the fuzzer, I need an AirbagView that swallows every callback, so the decoder's output never reaches a real UI. I am adding a quiet airbag view next to the others. Its empty overrides are Started, Ended, SetStatus, Refresh taking AirbagTexts, and ShowFaults taking a span of FaultRow. If AirbagView gains more pure virtuals later, this stub must follow, or the fuzzer stops compiling.

In the fuzz entry point, I decode the raw bytes with DecodeAirbagFaults. I then load the answer into link.ResponseBuffer and call Examine on a PBAnswerCheck built on the quiet view. The view is static, the way the engine decoders reuse theirs. A run should pin down that any input, including an empty one, passes through both airbag paths without crashing.